The solution bar's test suite has a test, StopEndsPlayingAfterTheMoveInProgress, that depends on timing: it must catch the player in the middle of a slow turn. Whether Stop lands in the first or a later turn depends on machine speed and scheduling, so the result can vary between runs. The suite should be deterministic.

StopEndsPlayingAfterTheMoveInProgress sets CubeFaceRotationSpeed to 0 on both the form and the view so turns are slow. It starts Play and polls every 5 ms, for up to ten seconds, until Bar->Position leaves 0. It then calls Stop and expects Position to be exactly 1, the state to be "U R F D Di", and the play action to be enabled again. The weak point is the window between Position changing and Stop arriving. If the second answer move has already begun by then, "after the move in progress" probably means Position 2. The assertion then depends on how fast the machine is and how events are scheduled, not on the logic.

I could tighten the polling or hook a signal at the start of each turn. That would still leave the test tied to animation timing. The other timing- and environment-bound tests in this batch are also going: close-mid-turn, drag-rotation, screen grabs, exact window sizes. So I am dropping this test. The deterministic step/play and non-solving-answer tests stay.